The command-line converter only knows the parameter-based transformation between Gauss-Krüger (DHDN) and WGS84/ETRS89. Users who have an NTv2 shift grid such as BeTA2007 cannot convert files through it, even though a grid gives the official, more accurate result. Converting points through a chosen grid, in both directions, should be possible. Heights should pass through unchanged, since the grid is two-dimensional. A build without grid support should say so instead of converting silently by parameters.

Today ConvertPoint always calls Geoid::GK2WGS84 or its reverse with conversion.parameters, so every line of the file goes through the parameter method. The new Grid::Transformer can convert through a grid by PROJ, with GK2ETRS and ETRS2GK. Opening it means opening the grid file and a PROJ context, and it caches zone projections. So I must not build one per point. Scratch is already handed down through ConvertLine for the line buffer, which makes it the natural owner. I add a lazily created unique_ptr there, and ConvertPoint takes the scratch and branches when conversion.gridPath is non-empty. Keeping the grid path on Conversion, rather than a separate flag, ties the method choice to one field. Filling that field from --grid or GPS.ini still needs a look where Conversion is built.

The grid branch returns latitude/longitude or easting/northing and passes in[2] through unchanged. For the way back, conversion.zone goes to ETRS2GK, and nullopt picks the nearest zone. Errors keep using the existing Geoid::RuntimeError catch: OutsideGrid, OutsideRange, and NoGridSupport from the stub build, which the constructor throws on first use. Tests should pin a known BeTA2007 point in both directions, the height passed through, a point outside the grid turning into a line failure, and the transformer created once across many lines.